Reading the game's INI has no size cap. Whether the INI is a loose file, a stored pack entry, or a compressed pack entry, the archive reads or decodes it in full before anything checks its size. A damaged or hostile INI, or one whose header claims a huge decoded size, can make the update dialog allocate enormous amounts of memory. The INI is a small text file, so anything unreasonably large should be refused before any bytes are read or decoded. The dialog should then behave as if the INI could not be read.

Today `load_packed` refuses a stored entry only when it exceeds `INT32_MAX`. For an encoded entry it goes straight to `pak::decode_entry`, which allocates whatever the stream claims. `load_loose` calls `platform::read_file` with no bound, and so does the plain-file fallback in the INI reader. I want a per-archive limit, `max_load_size`, that defaults to `SIZE_MAX` so other callers are unaffected, and the INI reader sets it to a small text-sized cap. It has to be checked before any work happens. Capping after decoding would still pay for the allocation, which is the whole problem.

For stored entries I add the limit to the existing size check. For encoded entries I read the declared decoded size with `pak::encoded_size` and refuse before decoding. That size sits right after the six-byte "EnCode" tag, so I only read it when the entry has at least 10 bytes. Shorter streams are left to `decode_entry`, which should probably reject them anyway. For loose files, `read_file` gains a `max_size` parameter that is compared against the file's size from `fstat` or `GetFileSizeEx` before reading. On Windows I also require a disk file, because a size query on a pipe or device means nothing. Giving the parameter a default keeps every other caller unchanged.

While I'm in this file, `folder_for_writes` copies `base_path` and trims the copy just to locate the folder and the relative part. I'll instead track an end index into `base_path` and take substrings from it. The outcome stays the same: trailing separators still mean the whole trimmed path is the folder with an empty relative part, and a bare name still means "." with the name as the relative part.

Tests should pin down two cases. A plain INI one byte over the cap must not be read. A packed entry whose compressed stream is small but decodes above the cap must be refused before decoding. In both cases the dialog should show the unread-INI outcome.